Every modal message the main window shows goes through one process-wide hook. Tests and benchmarks silence or record messages by swapping that global, and they have to remember to reset it afterwards. That hidden shared state makes one window's messages depend on whatever another part of the program last installed. The "Website" button also opens its address through a free function that tests cannot redirect. Each window should get, when it is created, where its messages, web addresses and program starts go, and should keep that for its whole life. Desktop behaviour must stay as it is.

Today the window's code calls a free showMessage(parent, text). That function first checks a static std::function held in an anonymous namespace. If the hook is set, the text goes there. If not, the program's own touch-sized message box is built and run with exec(). Tests install the hook through setMessageSink. MessageRecorder sets it in its constructor and clears it in its destructor. The benchmark window sets a no-op sink before it builds TfrmMain. The website button calls openUrl directly. So the sink belongs to the process, not to a window, and a recorder that outlives or overlaps another window changes that window's behaviour without anything saying so.

I want TfrmMain to take a WindowSinks value in its constructor and keep it in a const member named sinks. The desktop version comes from desktopSinks() in main. In the window's sources, every showMessage(this, …) becomes a member showMessage(message) that calls sinks.message(this, message). That keeps the call sites short, and the window pointer is still passed so the real box can centre over its parent. The free function loses its hook and becomes showMessageBox, a plain box with no global state. btWebsiteClick goes through sinks.openUrl. I keep one member function as the single path rather than calling sinks.message at every site, so a later change to how messages behave touches one place.

The member is const and set at construction, so the sinks cannot change mid-run. A start-up message, such as a settings repair in FormCreate or a load problem in loadSettingsAndKeywords, is already routed before any message can be shown. MessageRecorder now hands out sinks whose lambda captures this. It must outlive the windows it serves, so I delete its copy and copy-assignment, since a copied recorder would leave a lambda pointing at the wrong object. Every include of messages.h in the window and settings sources goes away, and the benchmark and test helpers switch to windowsinks.h. The other users of the old functions, and main, still need a look.

Tests should pass messages.sinks() to startWindow and check that the recorded texts are the window's own. A separate test should call w->showMessage with the default desktop sinks and confirm the real box appears with the given text. That test already checks the box's text and that the OK button's height is at least touchTarget, and it should keep doing so.